The benchmark sources each work out where the repository's models and samples folders are by walking up from __FILE__, and each one silences the model loaders' console output by swapping std::cout's buffer by hand, in several places. That logic is copied into every benchmark file, and the hand-written swap does not restore std::cout if a loader throws. I want path lookup and output silencing to behave the same across the benchmarks and live in one place, so new benchmarks do not copy them again.

In this benchmark, modelFolder() builds the models path from fs::path(__FILE__).parent_path().parent_path(), and benchFrame() repeats that walk to reach samples/obama.jpg. startAnalyzer saves std::cout's rdbuf, sets it to nullptr, calls analyzer.start, then puts it back. The other benchmark file does the same walk through its own kSourceDir constant and swaps the buffer twice, around loadNetFile and around cascade.load. If a loader throws, the buffer is never restored and the rest of the benchmark table disappears.

I'll put both concerns in a shared header, source_tree.h: sourceTreePath(relative) gives a path under the source root, and QuietStdout is an RAII guard that saves the buffer when built and restores it when destroyed. Each call site then becomes a scoped block holding the guard. I prefer that to a small function taking a lambda, because a block reads plainly and lets a result such as loaded or cascade_loaded be set inside it. Once this is done, <iostream> and, where fs is no longer used, <filesystem> can go from the benchmarks. This file still uses fs in modelsPresent, so its filesystem include stays.

sourceTreePath has to resolve the same directory the two parent_path calls gave from a benchmark source. It probably uses __FILE__ of a file in the bench folder, and that needs checking. A test should confirm that sourceTreePath("models") and sourceTreePath("samples/obama.jpg") point at the real files, and that std::cout writes normally again after a QuietStdout scope ends, including when the scope is left by an exception.